Saving or loading a large journal, on the order of 600,000 records, is slow. Each record's timestamp is formatted into a fresh string with snprintf and then copied into the output line, and parsing takes the general path every time. The timestamp text itself must not change. Saving and loading need to get faster so large files stay usable.

Today canonicalTimestamp returns an optional string that format builds from scratch. format reserves 25 bytes and uses snprintf for a padded, signed year. appendCanonicalLine then copies that string into the line, so every record pays for a heap string, an snprintf call and a copy. I'll add an appending form that writes straight into the caller's buffer and returns false when it refuses. canonicalTimestamp becomes a thin wrapper over it and generalTimestamp shares its format, so their text stays identical. The year is written with to_chars and zero padding, the sign first. On refusal nothing may be left in the buffer. appendCanonicalLine has already written its prefix by then, so it must resize back to where it started.

For reading, I'll also declare a narrow parser that takes only whole seconds with Z or a numeric offset, meaning 20 or 25 characters. The record scanner can try it first and fall back to parseTimestamp otherwise. Tests should pin down byte-identical output for negative and short years in the general form, and an unchanged buffer after a refusal. They should also check that the fast parser agrees with parseTimestamp on accepted inputs and returns none on fractional seconds.